The test helper that skips a test when a disk image kind, a Python disk or a tool is missing is a bare `if`, so it does not behave as one statement. Used before an `else`, or in an unbraced branch, it can quietly change which code runs. Its name also mimics Qt's own macros. I want a helper that acts as a single statement and has a name that is clearly ours.

Today `QSKIP_FOR(reason)` expands to `if (const QString skipReason = (reason); !skipReason.isEmpty()) QSKIP(qPrintable(skipReason))`, and the caller's semicolon ends the `QSKIP`. That is fine in the call sites here: the volume branch that builds a FAT or ext2 image, the endless-root check against `PythonDisk`, and `throughNtfs3g`. But written as `if (cond) QSKIP_FOR(x); else …`, the `else` would bind to the macro's hidden `if`. The `Q` prefix also reads as a Qt macro and could clash with one Qt adds later.

I'll wrap the body in the usual `do { … } while (false)`, so the macro is one statement and needs its trailing semicolon. Appending an empty `else` to the hidden `if` would also close the gap, but it is less familiar and the caller's semicolon would look odd. The name becomes `SKIP_FOR`. The definition lives in the shared test header, so every use has to move in the same step, not only the three here but also those in the window tests and the user-mode Linux test. Any leftover `QSKIP_FOR` will fail to compile, which makes missed sites easy to find. Behaviour should not change: a non-empty reason still skips with that text. The check is that the suite builds and the same tests skip with the same messages when tools are missing.